The point-in-quad test still computes the angle sum, with its four arc cosines, for points that are clearly outside but close enough to pass the bounding-box check. Add a quick outside answer next to the inside shortcut. It must never disagree with the angle sum, including on edges, at vertices, and for crossed or thin quads.

Today SurelyInside only answers inside: all four edge cross products from p must share a sign and clear kCrossFloor, with places kept under kPlaceLimit of 1e9. Points near the quad but outside it are rejected only when FarOutside clears the box margin. The rest pay for the angle sum. I plan to turn the shortcut into a three-way answer: inside, outside or unsure. The outside case only holds for a convex quad, where every corner turns one way and clears a share of its edges' lengths. There, if p lies beyond one edge's line by more than 0.03 of the farthest vertex distance, the angle sum is at most about 353.1, short of 355. I also lower the place limit to 1e6 and bound p itself, so rounding in the products stays well below the floors.

The existing edge and odd-shape test should now cover both shortcuts, so I rename it and reword its comment to match. Crossed bow-tie quads have to fall through to the angle sum. Points a hair outside an edge have too small a distance to be answered, so they fall through as well. The test should check that both quick answers always agree with the angle sum.